When the open project's file disappears while the project is open, for example moved away during a backup, Close, Open, New and Change Log Format fail on the save and leave the user stuck. Each should explain the failure and offer closing without saving, as quitting already does.

Today FileClose calls CloseProject directly. FileOpen and FileNew probably leave the close to OpenProject and MakeNewProject, which close the old project on their own. CloseProject saves first and, when the save fails, passes the failure on with the project still open. The user gets an error and cannot get rid of a project whose file is gone. Only Tfrm_Main::SaveForClosing catches this case and asks whether to quit anyway, and it builds its message inline. I will move that prompt into a shared function, vAgreeToCloseUnsaved, so quitting and the project commands word the question the same way. It will also add an EvException's Detail, such as the hint to use Save As, under its Message.

In the command class, a single CloseProjectOrAgreeToLoseIt will try CloseProject. If that throws but no project remains open, the failure came after the save, so I rethrow it. Otherwise I ask the user. No returns false and the command stops. Yes drops the project through a new noexcept CloseProjectWithoutSaving on the container. FileOpen must run the queue check and this close before OpenProject, and FileNew before MakeNewProject. ProjectChangeLogFormat needs the same treatment.

The test renames the file through a write probe during BackupToFile. For each command it checks that No keeps the project, its file and its images and shows exactly one message. It also checks that Yes closes the project and lets the command finish.